Sorting devices into stage tabs copies every matching device, readings included, for each tab every time the cards are refreshed. Stage filtering should stop duplicating devices and just refer to the ones already held, in the same order, so tab refreshes stay cheap.

Right now devicesInStage runs copy_if over the device list into a fresh QList<core::Device>, so each tab holds full copies of its devices. A device carries its readings, and refreshCards calls devicesIn once for every entry in kStageTabs, so that is a lot of copying for data that only feeds cardOf. I plan to return a QList<const core::Device*> that points into the caller's list and keeps its order. I considered returning indices, but pointers read more simply at the call sites.

The pointers are only valid while the source list stays unchanged. The state's devices_ has to stay put while refreshCards and the test helper idsIn use the result, and I should say so in the header comment. The declaration and definition of AdminDevicesScreenState::devicesIn change with it. Both loops then take a pointer and dereference it. Tests should check that each tab still gets the right ids, in the backend's order.